Several test files each carry their own copy of the same small helpers, one that reads a whole file into bytes and one that writes bytes to a file. One of them even names its reader differently. These copies should go in favour of one shared definition, so tests stay consistent and fixes land once.

This test file defines readAll and writeAll in its anonymous namespace. readAll opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll opens the path write-only and reports success only when every byte is written. Another test file has the identical pair. A third has only readAll. The file-menu test has a static readFile plus a writeFile that does its own QFile work. That is four near-copies of one behaviour. I'll move them into a shared header under support, next to testmain.h, and include it in each test.

The shared versions must keep the exact semantics the callers expect: an empty result on a failed read, and false on a short or failed write. The file-menu test can then build its writeFile on writeAll, keeping its qFatal on failure, and switch its readFile call to readAll. The header's functions must not clash with the anonymous-namespace copies, so every local copy has to go at the same time. Existing assertions should pass unchanged.